Voltage settings today can only be found through the numeric menu item IDs from the resource header. That ties the voltage code to the menu resources, and no other caller, such as a command-line or scripted entry point, can ask for "memory +0.06" or "CPU 1.465" by name. I want each setting to be found by its rail (CPU, memory or chipset) plus the label users already see, for example "default", "1.340" or "+0.03". Menu selections must keep reaching exactly the same settings. Unknown or mismatched combinations should find nothing rather than guess.

Right now g_voltageCommands holds 18 entries, each pairing a resource ID such as ID_CPU_1340 or ID_MEM_PLUS60 with a Kind and a raw value. FindVoltageCommand(unsigned id) scans for a matching ID, so this file has to include res/resource.h. The only real key is a UI artifact. The human-readable label exists only in the ID's name, and even that is misleading: the comment notes that each CPU label is 10 mV below the voltage its item requests, so ID_CPU_1340 asks for 1350.

I want the table to carry its own identity. Each entry keeps its Kind and value and also gets the label text users see: the CPU millivolt figure written as "1.340" and so on, "default" for each rail's default, and "+0.03", "+0.06" or "+0.09" for memory and chipset. Labels repeat across rails ("default" appears three times, "+0.03" twice), so a label alone is not a key. The lookup takes a Rail as well, and I derive the rail from Kind in a small rail() method rather than storing it twice. CpuDefault and Cpu both map to Rail::Cpu. I could have kept the IDs in the table and added labels next to them, but then this module would still depend on the resource header. Probably the ID-to-command mapping belongs with the menu code, which the tests suggest will live behind ui/VoltageMenu.h.

Matching is exact string comparison on rail and label. "Default" with a capital letter, an empty string, "1.35" in place of "1.340", and a label used on the wrong rail all return nullptr. That is deliberate: a caller passing a loose value should fail visibly. The odd chipset value ordering (1 for +0.03, 2 for +0.06) and the memory values counting down from 3 stay exactly as they are. Only the way entries are found changes, not what they write.

Everything that called FindVoltageCommand with a menu ID needs another look. The window or menu handler, and the tests that include res/resource.h, now need a menu-side ID lookup, probably declared in ui/VoltageMenu.h. The header for VoltageCommand loses its id field and gains Rail, rail() and the value string, so any code reading command.id has to be updated too.

The test should tie both paths together. For a sample of menu IDs across all three rails, the rail-and-label lookup must return the very same entry pointer as the menu-ID lookup. That keeps menu clicks and named lookups from drifting apart. It should also check a set of near-misses: wrong rail, wrong case, truncated text, an out-of-range step and an empty string. Each of those must yield nullptr.